Storing a calibration means writing six bytes at scattered settings-memory addresses (0x14 to 0x19). Today the link engine can write a whole profile, the telemetry channel or the latch times, but not an arbitrary list of single bytes as one transaction. It should be able to write such bytes in order, with each one confirmed by its echo and reported as accepted or refused for its address. After the last answer, the altimeter's prompt should bring the link back to Ready without a closing command, so the caller can tell the user exactly which calibration bytes were refused.

ReceiveWrite already drives the echo-and-answer exchange for profile writes. It answers each echo, advances transferIndex_, and when a WritingProfile reaches transferCount_ it leaves the link in Waiting. Otherwise it goes back to kWritePrompt for the next byte. A profile writes consecutive addresses, so MemAddress can follow from the index. Calibration bytes are not consecutive: the order I need is 0x14, 0x15, 0x18, 0x19, 0x16, 0x17. Rather than firing WriteMemoryByte six separate times, each needing its own Ready round trip and closing command, I'll add a WritingMemoryBytes state that reuses the same receive path. The addresses go in a new writeAddresses_ array beside writeQuantities_, and MemAddress is set from it each time the index moves on. That way each answer reaches the listener with the right address, refused ones included. Like a profile write, it ends in Waiting on the last answer.

WriteMemoryBytes accepts a call only in Ready, and only for 1 to kMaxMemoryBytes pairs. That limit equals kProfileBytes, so the existing arrays can hold the bytes. The new state also needs a case in ReceiveByte, wait names for the timeout text, and the test helper must keep echoing while in this state. The tests should pin down the address and value order, a refused echo giving 'N' at its own address, the Waiting state followed by Ready on '>' with nothing sent, and refusal of an empty list, an oversized list, or a call made outside Ready.